The serial code draws its random send delays, settle delays and starting sequence numbers from the C library's shared generator, which CommOpen reseeds with srand. Any other code that uses or seeds rand disturbs these values. The serial layer needs its own randomness, kept apart from the rest of the program.

In this file N143SendDelay masks std::rand() to get a jitter. With delay_ set it takes the low 0x3F and masks anything above 0x2F with 0x2F, then adds 4 * base + 32. Otherwise it adds the low 0x0F to base. The engine's queue timers and the comm-control settle delay do the same thing, and CommOpen calls std::srand with the time plus the engine pointer before drawing sequenceA_ and the N114 seed. The generator is process-wide, so another module can reseed it or use it up. Reseeding on every open is also clumsy. I will add one serial-wide source, serialRandom, declared in comm/serial/random.h, and drop the srand call entirely. The new source has to seed itself, so CommOpen no longer needs to.

The masks, clamps and minimumDelay floor stay exactly as they are, so the delay ranges do not change. Callers still apply & 0xFFFF before using % delay, which keeps the modulo arithmetic the same. serialRandom needs to return uint32_t, or at least something at least as wide, so every mask still yields the range it does today. A test should check that N143SendDelay stays inside its bounds and never falls below minimumDelay, and that the result does not depend on srand.